Forcing a camera's IP address is sent as a broadcast, and today any host on the subnet can answer it. A stray reply can then be taken as the camera's acknowledgement. Only replies from the camera itself should count: at its current address or at the address it is being given.

In ethCameraForceIP I open an EthHandle on the broadcast address and run the force-IP exchange through EthControlChannel::runExchange. I put no sender restriction on the handle, so any datagram that reaches the control port can complete the exchange. The reply the exchange accepts could come from a different device or host. That makes the outcome of a force-IP unreliable.

The handle already offers setAcceptedSender. It allows only one address, though, and the camera can answer from either of two: the new one, ipText, or the one it holds now, desc.ipAddresses[0]. So the handle needs room for a second sender, and I add addAcceptedSender with a small fixed capacity. I always accept ipText on CONTROL_PORT. I add the current address only when it is non-empty and differs from ipText, so I never list the same address twice and never pass an empty text that would fail to parse. Any other datagram is then refused and counted. A test should check three things: a reply from a third address does not count as success, and replies from either the old or the new address do.